Cleanup of pending output does not reliably cover every temporary a writer leaves behind. An unnamed temporary has no path, only an open descriptor, so the shared pending-output record, which never learns that descriptor, cannot act on it. Cleanup should be able to reach unnamed temporaries as well as named ones. It must also never act on a descriptor number after the writer has closed it, because the system may already have handed that number to an unrelated file. Every way a writer closes its file (publish, link, discard) needs to uphold this.

Today CreateUnnamed and CreateNamed arm the pending claim with no descriptor, so the record in the slot only knows the name, if there is one. For an O_TMPFILE file that is empty, and whatever RemovePendingOutput does, it has nothing to work with. The descriptor closes in several places: SyncAndClose, LinkUnnamed after linking, the unnamed branch of PublishReplacing, and Discard. Each calls Sys().close directly, mostly as close(std::exchange(fd, -1)).

The plan is to pass fd to Arm so the record holds it. That creates a new duty. Once the writer closes fd, the number is free, and any later use of the record's copy could reach an unrelated file that reused it. So the record has to drop the descriptor before the close, not after. Clearing it after the close would leave a gap in which the number is both recorded and reusable. I will add one State::CloseFile helper. It takes a detail::PendingHold on pendingSlot, calls ForgetDescriptor inside a short scope so the hold is released before the system call, then closes and resets fd. Routing all four close sites through this helper keeps the ordering in one place, so no single path can get it wrong.

Some edge cases need care. Discard must keep errno, and it saves errno up front and restores it later. The helper's hold and forget run inside that window, so that is fine as long as restoring still happens at the end, which I need to confirm. Discard still guards on fd >= 0, so a never-opened file never reaches the helper. The helper runs before ForgetPending, so pendingSlot is still valid when the hold is taken. On the LinkUnnamed and PublishReplacing paths the helper runs after earlier holds have been released, so there is no nested hold on the same slot. Whether PendingHold tolerates a slot of -1, and whether it can block for a long time, needs a look in the detail code. In CreateUnnamed a failed openat returns before Arm, so nothing stale gets recorded.

Outside this file, Arm needs an overload or a new signature that takes the descriptor. The pending record needs a field for it plus ForgetDescriptor. RemovePendingOutput then has to use that field, probably skipping it once it is cleared. Any other callers of Arm must be updated.

Tests should check three things. First, after an unnamed file is created, the record carries its descriptor. Second, on every close path (sync-and-close, link, replacing publish, discard) the descriptor is cleared from the record before Sys().close is called, which a fake Sys can observe by inspecting the record at close time. Third, RemovePendingOutput run after a successful publish or a discard never calls close or any other call on that number. A fault test where close fails in LinkUnnamed should confirm that the unlink still happens and errno is kept.